The edit context menu supports a paste-only role that offers Paste alone. Nothing needs that role any more, but it still has its own menu row, its own case in the copy handling and its own test row. Retire it so only four roles remain: Calculator, Memo, ComboBox and Edit.

Right now EditMenuItems returns early for PasteOnlyEdit with only Paste enabled, before the general rule runs. The general rule enables Copy always, Paste when the role is editable and the clipboard has text, Cut for editable roles, and Select All for everything but Calculator. CopyToClipboard1Click also carries an empty PasteOnlyEdit case. I am dropping the enumerator from TEditRole, and with it the early return and the switch case. I prefer this to keeping the role as a mapping onto another one, because a stale enumerator invites new callers.

Once the enumerator is gone, any remaining reference to TEditRole::PasteOnlyEdit stops compiling. That is useful: every place that set a control to this role needs a look, probably to choose Edit or to drop the menu. The table test loses its PasteOnlyEdit row. Its remaining rows for Memo, ComboBox and Edit should still pin the four flags per role and clipboard state.